Scripts can add, remove or clear party members today while a field-sprite script is still running for one member's sprite. That script's loader walks the party, so its sprite can be deleted underneath it. Party changes are already refused while a battle runs. The party script functions (add character, delete character, clear party) should also refuse while field sprites are loading. The printed failure line should say why the call was refused, either that a battle is running or that field sprites are loading, so script authors can tell the two cases apart.

Right now the party bindings call InBattle(), which checks only whether the CombatManager reports a running battle. Each of the three functions, PartyManager_AddCharacter, PartyManager_DelCharacter and PartyManager_ClearParty, prints a fixed "Failed, a battle is running" line when refused. There is a second holder of party members that nothing guards. A field-sprite script runs for one member's sprite while the party is being walked. If that script calls one of these functions, it can free the combatant whose sprite is still loading, or change the list being iterated.

FieldSprite gets a static IsLoadingFromScript(), backed by a depth counter, so the check is cheap and also covers nested loads. I'll replace the boolean InBattle() with Refusal(), which returns the reason as a string or null. The battle check comes first, so a battle still reports "a battle is running", and then the field-sprite case. Returning the reason instead of a bool means each caller can print the right text through script::Lines{name}.Fail(reason). That keeps the function-name prefix without duplicating the message in three places. Adding a second bool helper would mean every caller branches twice for two strings, so I'm not doing that. I need to check that Lines produces the same ":  Failed, " format the old literal lines used, so existing expectations still hold.

The save/load binding has the same exposure. SFM_IssueLoad rebuilds the party, and a load itself runs field-sprite scripts. Its IssueWith helper should take the guarded function's name instead of a prebuilt message, and emit either reason the same way. SFM_IssueSave stays unguarded because it doesn't touch the party. In the combat bindings, RefusedInBattle can separately report "a battle has already been asked for" when one is requested but not begun.

Tests should pin down three things. Each party function called from inside a field-sprite script prints the field-sprites line and leaves the party unchanged. The battle line is unchanged when called mid-battle. The same calls work normally once loading finishes, which means the depth counter must return to zero after LoadFromScript, including when the script errors.